The address card's tests reach straight into the card's widget members: the TextInput array, Adresnaam, Titel, chkBedrijf, lblContactpersoon, the ZirbDrops list, the buttons, and the navigator's raw g_dCurrentIndex and the card's double ID. Because of this, the card cannot hide its internals or rearrange its fields without breaking every test that touches it. The tests should find the card's inputs, labels and buttons the way a user sees them, by the names the card gives them, and read the current record's key through the card's own interface. What the tests check must stay the same.

Right now each test in this file treats frmAdres as an open struct. inputOf returns card->TextInput.at(index) or card->Adresnaam. The tests tick m_card->chkBedrijf, type into TextInput.at(4) and at(5), click cmdSave and cmdWebAdres, read lblContactpersoon's visibility, set the salutation through ZirbDrops.at(0), and get the saved row's key from qint64(m_card->oNav->g_dCurrentIndex). Every one of these needs the member to be public and to keep its exact name and type. The sibling test files that open the same card do the same thing, comparing card->ID as a double and checking oNav->g_bRecordsLoaded.

The underlying issue is coupling. The card needs the freedom to make its widgets and navigator private, and that is blocked as long as the tests depend on them. The tests only care about a widget with a known name and type, plus the key of the current record. So I want a single shared helper, part<T>(card, name) with an optional index for control arrays, that finds the child by object name and casts it. The navigator should come through navigator()->currentKey<qint64>() or currentKey().value, so the key stays a qint64 and does not go through a double. Every test file that opens the card uses this helper from one shared header, and the same lookup replaces the member access in all of them.

I could have used m_card->findChild<ZirbButton*>(name) directly, as copyButtons already does for its button. That would leave the null case and the array index to each call site, though. Control arrays like TextInput are the hard part, because findChild cannot pick out element 22. A helper that knows how an indexed part is identified, and that stops loudly when nothing matches, is better than a crash on a null pointer somewhere in the middle of a test. I still need to check how the card names its indexed children so that part(card, "TextInput", n) returns the same widget TextInput.at(n) returned.

There are some naming details to get right. The contact-person label is looked up as "LBL", not by its member name, so I have to confirm that is the object name the card really assigns it, and that no other QLabel on the card has the same name, because then a lookup could return the wrong one. The salutation drop is reached as "ZirbDrop" with no index. That is only correct if it is the only ZirbDrop on the card, or if the lookup without an index returns what ZirbDrops.at(0) returned. Titel, Adresnaam, Geboortedatum, txtHuidigAdres and txtHuidigContact all have to be ZirbText objects with exactly those object names. Anywhere a pointer is kept, such as voorletters or salutation, it has to point to the same object that a repeated lookup would return.

The key comparison also changes type. Before, the test did qint64(g_dCurrentIndex), converting a double to an integer. Now the navigator hands back the typed key directly. In the other files, QTRY_COMPARE against card->ID as a double becomes a comparison of currentKey().value with a qint64 and with current().toLongLong(). Those expected values need the same type for QCOMPARE to compile and to match.

None of the assertions change. The test data stays the same: initials following what is filled in, the composed name with selStart at 13, the company switch clearing and hiding input 0 and the label, the copy buttons copying an empty place, the header text following the salutation, and the web button opening only web addresses. The suite passing unchanged is the check that each named lookup finds the widget the member used to point to. The helper itself should fail clearly on a wrong name or index.